On a software rasteriser such as Mesa's llvmpipe, the scene view begins drawing with the full multisample count. Every sample costs processor time there, so the first frames cost several times what they need. On such renderers the view should start without multisampling and add samples only once frames prove cheap.

Today MultisampleChoice starts at its top level. That level is the wanted count, capped by the driver's maximum and rounded down to a power of two. From there the choice lowers samples while timed frames cost too much. That works on a GPU. On a CPU rasteriser the expensive frames come first, and the choice only backs off after it has seen several of them. I want the constructor to take a flag that puts level_ at the last entry of levels_, which is always 0. The existing logic that steps up while windows are cheap, and remembers a level as too dear, then carries it forward. This is better than lowering the wanted count for software renderers. It keeps the upper bound and still lets cheap scenes reach 4 samples.

Detection belongs in a static helper that reads GL_RENDERER. It should lowercase the string and look for llvmpipe, softpipe, swrast or "software rasterizer". It must accept nullptr. SceneView computes the flag in initializeGL, stores it, and passes it again in setWantedSamples. Otherwise rebuilding the choice would forget it. Tests should pin several things. A choice built with the flag starts at 0. Dear windows keep it at 0. Cheap windows step it to 2 and then 4. A level that proves dear drops back and stays at 0. Wanting 0 stays at 0. Sample renderer strings classify correctly, including an AMD name that contains "LLVM" but not llvmpipe.